In the free-form view, a column or computed value wider than its box starts at the box's left edge and runs on past its right end, over whatever sits beside it. That was done so a number is never cut on the left, where 10,005,000.00 would read as 0,005,000.00. But the overflow collides with neighbouring items. It also behaves differently from the grid and the printed report, which now fit a figure into its cell. The free-form view should fit its items the same way: a figure never reads as a wrong number, plain text may be cut, and hovering a figure that could not be shown whole gives its full value.

Today paintBand handles Column and Computed items the same way. It fills the back colour, takes the text from itemText, sets the item's font and measures the text. When the text is wider than the box, it forces left alignment and stretches the clip's right edge far past the viewport. The whole string then paints to the right, on top of adjacent items or empty band space. The view does nothing else: there is no hint anywhere that a value was too wide, and plain text columns are treated like figures, so they overflow too.

The grid delegate and the page painter for reports now both go through the shared fitting in dataview/fit.h. showsFigure decides from the definition, the column, the format and whether the value is computed whether it is a figure. Identifier text columns, such as a cheque number or an account, count as figures there as well. fitText returns the text to draw, the font to draw it in, a vertical shift and a marked flag that tells whether the figure had to be shown as a mark instead of its value. I want the free-form view on the same footing rather than keep a third, private rule.

I add a small helper, fittedItem, in an anonymous namespace. It treats Text items as never a figure and asks showsFigure for the rest, with the computed flag set for Computed items. It calls fitText with the item's font and the box width. The paint path then sets fitted.font and draws fitted.text with the item's own alignment, keeping TextSingleLine and TextDontClip. It no longer widens the clip or switches the alignment, since the fitted text is meant to stay within the box. Probably because the fitted font can be smaller than the item's font, fitText gives a shift. I apply it only when the item is top-aligned, the way the report painter applies it to its always-top-aligned rects. I pass painter.device() so the measurement matches whatever device paintBand is drawing on, not just the screen.

For the whole value I override FreeFormView::event and handle only QEvent::ToolTip; everything else goes to QWidget::event. The row comes from the help position plus the vertical scroll divided by the scaled band height, plus one, matching the (row - 1) * band offset used in paintEvent. A band height of zero yields row 0 and nothing is shown. For a valid row I walk the layout's items and take each one's itemRect. For a Column or Computed item whose box contains the point, I refit against the widget. If the result is marked, I show itemText, the unfitted text, tied to that box so the tip hides when the pointer leaves. Otherwise I hide any tip, ignore the event and return true.

Edge cases: refitting in the tooltip path must use the same inputs as painting, the box width and the item's font, or a tip could appear for a value that painted whole. The item currently under the editor is skipped in painting but can still be hovered. I leave that alone for now, though it is worth a look later. Fixed Text items never get a tip.

A test should put a number much wider than its box into a Column item and check several things. The painted output must not extend past the box. fittedItem must report it as marked, and the tooltip text must equal the full itemText. A short value, and a plain text column that overflows, must produce no tooltip. A top-aligned item drawn in a reduced font should be offset by the shift, and a non-top-aligned one should not.